Today a "+CMTI:" new-message indication that names a memory other than the SIM's is not reported to the user, so those messages may go unnoticed. The receive path now keeps these memory names apart. The fuzz harness for the receive path should also check them: the set of other memories collected must not depend on how the incoming stream is split into chunks, just as the SIM indexes must not.

The fuzz harness runs the same stream of replies twice: once whole and once cut into chunks of a given size. It fills a Corsa for each run, with the results, the new-message indications taken from PrendiIndicazioniSMS, and what was written to the port. It then checks that the results and the indications are the same for both runs. The receiver now splits "+CMTI:" lines in two. Indexes for the SIM memory go on as before, and the names of other memories are kept for PrendiAltreMemorieSMS. That second output needs the same guarantee. A line cut across chunks must still give its memory name exactly once.

I'll add an altreMemorie list to Corsa and fill it in Esegui right after the indications, before the connection is dropped. Descrivi should print the list on its own line, so that a failure report shows both outputs. I'll fold the comparison into the existing indication check rather than write a separate one, because it is the same property. The check compares the lists in order, so duplicates and ordering must match between the two runs too. That holds as long as the receiver handles each completed line once.